The analytics wrapper keeps its services and its "started" flag in process-wide statics. Once one test, or the headless host, starts Mixpanel, every later run in the same process sees it as already started. The next start is refused with "Mixpanel is already initialized", and no launch events such as "App Started" get tracked. Only setServices() clears the state, so tests depend on each other and on the order they run in. Each fresh core::Context should begin with a wrapper that has not been started and that uses its own services.

Today the file holds a static `s_services` and a static `s_started`. `initializeMixpanelWithToken` checks `s_started`, starts the client and sets the flag. `isInitialized` reads the flag. `setServices` replaces the services and clears the flag. The helpers `client()`, `loop()`, `defaults()` and `bundle()` each fall back to a shared default when no injected service is present. All of this state lives for the whole process, so a second context created in the same run inherits a started wrapper. The header comment promises the flag is cleared only by `setServices()`, for tests and the headless host. That means any code path that builds a new context without calling it has its start refused with "Mixpanel is already initialized".

The code already has a way to hold per-context state: `core::Context::current().service<T>()`. I'll put the services and the flag together in a small struct, fetched through a `state()` accessor, and have every former use of the statics go through it. I'm choosing this over asking every test and the host to call `setServices()` up front. That approach keeps the coupling implicit, and forgetting the call repeats the bug. Tying the state to the context makes a fresh context start clean by construction.

Some edge cases follow. The fallbacks to `UsageAnalytics::shared()`, `RunLoop::main()` and so on stay as they are. Whether those shared objects are themselves per-context still needs a look. The helpers now call `state()` up to twice per call. That's harmless as long as the context does not change in between, which it shouldn't within one call. `setServices` keeps its current meaning, but now only for the current context. The header comment has to change to say "once per core::Context", and the headless host no longer needs to be named as a reason to reset.

Tests that relied on leftover state need another look. The driver test should expect the `usage App Started` trace at 0.000 with `"count":1`, which shows a fresh start per run. It should no longer lean on BrimbleService debug lines. The app tests can check the promotion service's state directly instead of counting logged messages. A unit test should also pin down that a new context reports `isInitialized()` as false, and that a start in one context does not block a start in the next.